When switching stores fails before anything changes, or when pushing unsent records fails, the terminal only shows a text. If the back end answers that the sign-in is no longer valid, the session is not ended, so the terminal stays signed in. Every caught failure should be classified the same way, and an expired sign-in should sign the person out wherever it is caught.

Right now StoreSwitchFlow::run catches anything thrown while clearing local data. It passes the exception through ApiErrorUtil::handleError and shouldTranslateValue, then tells the result, and the store stays kept. unsentRecordsText also runs shouldTranslateValue on the QString failure that pushTempData returns. So each caller translates the text itself, and an unauthenticated answer never reaches whoever keeps the session. I want one classification at the catch site, Failure::of, that already gives the ready-to-show text. The catch block then calls SessionExpiry::tell and uses failure.text. StoreAction::report does the same, so this flow matches every store. Since pushTempData now returns text that is already final, unsentRecordsText shows the string as it is, and translating it again would be wrong.

The api_error_util include goes away here in favour of the failure header. The kept result must not change for a failure that is not an auth failure. A test should check that an unauthenticated failure during the switch reaches the login route. It should also check that a connection failure only shows its translated text and keeps the store.